mirvo-cli can report success even when its output never arrived. If standard output goes to a full disk, a closed descriptor or a pipe whose reader has gone, the lost text goes unnoticed and the exit code still says the command worked. Scripts that rely on the exit code are then misled. Lost output should end in the failure exit code, with a message on stderr saying why the write failed. Also, the "unknown command" message prints the user's word inside plain quotes. It should quote it the same way the other messages now quote user text.

Today `main` builds the argument vector and dispatches. It writes usage, version and every command's output straight to `std::cout`, and returns whatever the command returned. Nothing checks whether those writes reached their destination. A failed write on `std::cout` at most sets a stream state bit that nobody reads, and it does not keep the reason, so the program cannot say why it failed.

I'll move the whole dispatch into a `RunCommand` in the anonymous namespace. It takes the arguments plus an `out` and an `err` stream, with every `std::cout`/`std::cerr` use replaced by those streams. That also lets tests drive it with string streams. `main` then wraps file descriptor 1 in `mirvo::DescriptorBuffer` from util/Files, which remembers why a write failed, and builds an `std::ostream` on top of it. Checking `std::cout`'s state afterwards would be the obvious alternative, but it loses the error text. The rest of the program is also moving to the same util/Files writing path, for example the GUI's label output and `export`. I tie `std::cerr` to the new stream so a diagnostic never appears ahead of output printed before it.

After `RunCommand` returns, I flush. If the buffer holds an error, I print "the output could not be written" with the reason and return `kExitFailure`, whatever code the command gave. Output loss outranks the command's own result, even a bad-input exit. A long-running command such as `move` with a large `--count` should stop once the stream goes bad. Its loop is changing to test `out`, which probably relies on the buffer putting the stream into a failed state on the first failed write; that still needs a look. The "unknown command" message switches to `mirvo::QuotedText` from util/Text, matching the `now` and `move` usage errors.

Tests should pin down three things. First, `RunCommand` with string streams keeps the existing exit codes and messages: no command, help, version, unknown command, and a usage error. Second, running the binary with stdout sent to a full device or a closed pipe exits with `kExitFailure` and prints the reason on stderr. Third, an unknown command containing unusual characters comes out quoted by `QuotedText`.